A lesson whose companion text has no timings (a plain txt, rtf or Word document beside the audio) cannot be followed line by line. Learners want the program to place that text's sentences in the audio, in the background with progress and a way to stop. The result should be a timed text they can highlight, loop and turn into segments, as with a lyrics file.

The controller header lists the Adapters it is built from: a length store, a sentence analyzer and dictation scores, each allowed to be null. It also holds the features it owns, such as SentenceSplit, TimedTextLines and WaveformPanel. Nothing in it yet knows how to align plain text with audio. I am adding an optional TextAligner port to Adapters. A null aligner means the command stays off, the same convention sentences and scores follow, so builds or tests without an engine keep working. The controller also gets an AlignedText member. I declare it after sentenceSplit_ and before timedText_ so that its construction order matches the initializer list and its place in features_, ahead of timedText_.

The controller source must construct the member, and when the adapter is present it must wire the aligner's update handler through Deliver to ShowProgress. This header also needs the new include. Tests should check several things. A null aligner leaves alignTextItem disabled. Running the command a second time stops the work that is under way. Changing the lesson cancels an alignment that belongs to another path. A result that arrives after the lesson has changed is thrown away.